The sample iPod device used by tests has no album artwork, so nothing can check that the CLI's track listing reports which tracks have a cover. Tests need a sample device with covers for a few albums, so track output can say which tracks have artwork.

The sample device header today only declares the iTunesDB sample and the function that writes it with its track files. Nothing builds an artwork database for the sample device, so a test of the track listing's artwork field only ever sees false. I want the header to also declare a sample artwork set and a writer for it, built on the artwork writer in the test support code. The covers should sit in formats 1060 and 1055, which are among the RGB565 cover formats the library accepts, and should be linked to tracks by dbid. That means each sample track first needs a stable dbid.

I give covers to four albums: Kind of Blue, Klavierstücke, THE BOOK and Faces. The two Kind of Blue tracks share one picture's bytes, which exercises images that point at the same offset. The tagged-device helper should write the artwork too. A CLI test should pin down exactly which titles report a cover from the database, and that the --from-files listing reports none.